The fault test for the motion rig lets an axis jump whenever the stream of frames to the board pauses. After any gap of 20 ms or more between frames, it accepts a change as large as the rate limit allows over the whole gap. So a link that is stopped, paused or reconnected can move the rig abruptly on its first frame back and the test still passes. A real rig should never move faster than one cycle's step, including when the stream resumes. The test should demand exactly that. When it fails, it should report how far an axis moved against the allowed step.

At present `rigFrames` takes the raw bytes the fake board received, with a timestamp per byte. It scans them for a 0xFC 0xFC header, checks the crc16Arc over 34 bytes against the two trailing bytes, and records the six floats together with the time of the frame's last byte. `expectSafe` then measures the gap between consecutive frames. Below `pauseMs` a change must stay within `largestStep`. Above it, the allowance grows to `rateLimit * (pause + pauseMs) / 1000`. That second branch is the hole: any resume after a stop, pause or lost board is judged against a budget that scales with wall-clock time rather than with cycles actually sent.

The rate limiter should hold its last output across a gap and continue from there, so the first frame after a pause ought to be one step from the last frame before it. Time-based slack only hides a limiter that resets or catches up on resume. I am therefore dropping the pause notion entirely. Every adjacent pair of frames must differ by at most `largestStep` on every axis, and the `pauseMs` constant and the timestamps go away with it. The only question the test asks is whether two consecutive frames on the line are within one cycle's step.

With timing gone, `RigFrame` collapses to the six axes, so an `Axes` alias for `std::array<float, 6>` replaces the struct. I am also moving frame parsing out of this test. The board harness should hand back whole received frames through `boards().frames(rigBoard)`, and I need to check that this accessor exists or add it. It must split frames the same way the byte scan did and keep only frames whose check field is right, because the new loop here only filters on a size of 36 and a leading 0xFC. If the accessor passes through frames with a bad crc, a corrupted frame would register as a jump, so I need to look at how it handles that. Having one parser in the harness beats keeping a second copy in this test that can drift from it.

In `expectSafe` a single `largestChange` replaces the two per-branch maxima. The printed figure and the failure message both use it, and the message now states the largest change seen and the allowed `largestStep`. That makes a failure readable without rerunning the test. The first frame in each vector is still only checked for finiteness and limits, since it has nothing to compare against.

Other edits follow from this. `beforeUnplugging` changes type. The RaceRoom set can be built directly from the iterator range starting at `calm`, which needs a `static_cast` to `std::ptrdiff_t`. That relies on `calm` not exceeding `afterPluggingBack.size()`, which I should confirm where `calm` is set. The old loop would simply have been empty in that case. I also need `<algorithm>` for `std::max` and `<array>` for the alias, both included explicitly.

The test now pins down that no axis ever changes by more than `largestStep` between consecutive frames the board receives. That covers the stretch before the line closed and the stretch after it was plugged back. It also still requires more than 100 frames before unplugging and more than 50 distinct RaceRoom poses. If the product code snaps on resume, this test will now fail, which is the point.